A parameter set can be written by name from script text, but there is no way to read any parameter's current value back as text. Only accessor parameters can be read, through their getter. The author's guide reference needs to print each parameter's default in the form a script would write it. That text must read back through Set as exactly the same value, floats and vectors included.

Today the source file has store, which parses script text into a typed member according to ParameterType. The only text readback is GetAccessorText, which calls an accessor's getter. Typed parameters (Int, Float, Text, Bool, Vector) live in m_typed and have no reverse path. I'll add a load that mirrors store, switching on the same types. The public ValueText then tries m_typed by NameHash first and falls back to GetAccessorText. That way an unknown name still gives nullopt. Read from a freshly constructed kind, the result is the default.

The main care point is floats. printf's %g loses precision, while a fixed high precision prints ugly text like 0.100000001. std::to_chars without a precision gives the shortest text that round-trips, so I'll use it for Float and for each Vector component, joined by commas with no spaces. Bool writes "Yes"/"No", which the reader presumably accepts, since the test sets "no". Int uses std::to_string. Text is returned as is. The test should check every type's default. It should also check values after Set, such as "0.1" staying "0.1" and 1e-3 becoming 0.001. Finally it should round-trip awkward floats like 1/3, -0.0078125 and 3.4e38 through ValueText and Set, comparing them exactly.